The shared test helper that finds the first drawn text operation on a recording canvas is simply called `text`. That name is too generic: it reads like a field or a string, and it clashes with other things called text in the tests. It should get a clear, distinct name, used the same way everywhere, with unchanged behaviour.

The helper sits in a shared test header next to `skrev`. It scans `p.ops` and returns the first op whose kind is `vb::DrawOp::Text` and whose text equals the argument exactly, or nullptr. Its name is the problem. In the support-text test, cases carry a field `c.text`, so `text(p, c.text)` is confusing to read. A free function named `text` is also likely to run into anything else with that name, such as a fixture member or a future local. I'll rename it to something that says "the text that was written", in line with `skrev`, rather than wrap it in a namespace or qualify each call, which would leave the bare name in the header.

Every caller has to move in the same step, or the build breaks. That includes the print tests, the scale and result tests, the input-page tests, the calculation page, and the fixture wrapper `op`. The search logic stays exactly the same, so assertions that expect nullptr for text that is never printed, like "-60 " or "P-last", keep their meaning. A clean compile with all suites still passing is the check I need. No new test is needed, since nothing about the behaviour changes.